Lookups in version 3 archives cost more file reads than they should. Finding an entry binary-searches the index blocks by reading one directory record from the file at every halving, then reads the chosen block's record a second time before loading its frame. With smaller index blocks (256 records instead of 1024), a large namespace spans many more blocks, so each lookup makes even more small reads. A single-entry lookup should need only a few reads no matter how many blocks the namespace covers, and should return exactly the same entries and not-found results as today.

Right now `find_in_blocks` narrows `lo` and `hi` (the first and last block of the span) by calling `read_block_record(mid)` on each step. Each call is a separate `read_exact_at` of one directory record. When the range is down to one block, it calls `read_block(lo, buffer)`, and that calls `read_block_record` again for the same block before it reads and decompresses the frame. So a lookup costs about log2 of the span's block count in record reads, plus one repeated record read, plus the frame read. Dropping `block_records` to 256 so each lookup decompresses less fresh memory makes four times as many blocks, and that makes the record-read cost worse.

The directory records sit next to each other in the file at fixed offsets, so a run of them can come in with one read. My plan is to keep halving one record at a time only while `hi - lo >= 256`. Once at most 256 candidate blocks remain, I read all their records into a stack array of 256 records with one `read_exact_at`, and finish the binary search in memory with the same test: `first_file_id <= file_id` moves `lo` to `mid`, and otherwise `hi` becomes `mid - 1`. For any namespace that covers 256 blocks or fewer, that is one directory read. I considered reading the whole directory into memory at open instead, but that costs memory and open time for every reader. A fixed window has a known bound and sits on the stack.

To avoid reading the chosen block's record twice, I'm splitting `read_block`. The part that checks bounds, reads the frame, decompresses it and compares the first id moves into a new `load_block(block, record, buffer)`. `read_block` keeps its cache check and `read_block_record` call and then hands off to `load_block`, so the walk path still reads the record when it enters a block, as before. `find_in_blocks` passes the record it already decoded from the window. The `buffer.block.reset()` moves into `load_block`. This means a failed record read in `read_block` now leaves the buffer's earlier block marked valid. That is fine, because its bytes are untouched. The offset arithmetic for a record gets its own `block_record_offset`, which both the single-record read and the window read use. The header declarations need the two new members.

Bounds need care. The window length is `hi - lo + 1` records, computed in `std::size_t` from the record size, and the loop exit guarantees it is at most 256, so it fits the array. Inside the window the lambda decodes a record at `(block - lo) * record_size` and dereferences the decode result without checking it. That is only sound because a full record always lies there and the decoder only fails on short input, which I should confirm. After the block is chosen, the in-block search stays the same: it is limited to the span's records that fall in that block, and an id that is not present still gives `NotFound`. I'll rename `first`/`last` to `first_record`/`last_record` so the names don't blur with the `first` inside `load_block`.

Other things change along with this. Tests that assumed 1024-record blocks change: the damage test's layout now has 5 blocks, and the read-count test for walking in pieces now expects reads at the new block boundaries (200, and 1000 crossing two blocks for 4 reads).

The new test has to force the single-record halving phase, which means a namespace spanning more than 256 blocks: 70,000 portal entries after the 1227 cell entries is about 275 blocks. It should start mid-block, and it should look up entries on both sides of every block boundary plus a sample of the rest. It should check the data read back, misses between ids, the last id, one past the end, and that a lookup in the other namespace still works.